In the grid, a column that shows a translated value list keeps whatever width it was given, so longer entries don't fit. In the amount-type column, "Percepción IB" and "Percepción IVA" get cut off and end up looking alike, which makes it easy to pick or misread the wrong type. A column should be able to grow just enough that every entry in its list shows in full, in the grid's own font, exactly as the view draws a cell. A column that is already wide enough should keep its width, and so should a hidden column.

Today a value-list column's width is whatever was set with SetWidth. The value list itself (Add, SetTranslate, Clear) only maps stored values to display text and never influences width. The widths are fixed numbers chosen without knowing the font, the cell padding or the grid line. So a translated entry longer than the column gets elided by the view, and two entries that share a long prefix become indistinguishable.

I'll add a column operation, WidenToValueList. It measures every display text in the column's list the way the view measures a cell and widens the column if any text doesn't fit. One alternative the view offers is resizing a column to its contents, but that only measures the rows that exist. When a form is set up the grid is usually empty, or holds only some of the types, so the column would fit today's data and still cut off an entry chosen later. Measuring the list itself covers every entry up front.

The measurement has to match what sizeHintForIndex reports for a cell holding that text, plus one pixel for the grid line when showGrid is on, since that is what the column must hold. The operation only ever widens: a column already wider than its longest entry keeps its width, because shrinking would undo a deliberate layout. A hidden column is left alone entirely, because widening it would only affect layout once it is shown, and that isn't this call's business. With translation on, the widths come from the texts, not the stored values. The screens that fill amount-type lists probably need to call this once their lists are built. A form that then grows wider may need its own width and centring checked so no horizontal scroll appears.

The test builds a shown grid and, for one wide column, one narrow column and one narrow hidden column, loads the same three entries and widens. It checks that only the narrow visible column grew. Then, for each entry, it sets a cell to the entry's value, confirms that the model's display text is that entry, and checks that the view's size hint plus the grid line fits within the column width.